The bass analysis reports only each frame's pitch class, so the key features cannot tell which register the bass sits in. It also often names a note an octave below the real bass. Per-frame bass notes (MIDI numbers) are wanted, with the correct octave, so the key evidence can use the lowest bass note.

Today BassChroma keeps one Frame per hop with a pitchClass and a strength, and frameClasses exposes that class or -1 for silent or quiet frames. The octave is thrown away when the frame is built. I want the key evidence to read the lowest bass note held, so the register has to survive. But the lowest-note search is fooled in one way. The octave below a bass note picks up enough energy from the note's harmonics to pass lowestShare, even though its own fundamental is silent. The class is right but the note would be an octave low.

So I store the note in Frame instead of the class, and derive classes from it. I also keep a parallel notes vector, cleared alongside classes and exposed as frameNotes. Before storing, I step the note up by octaves while its fundamental peak is under a small share of the next octave's peak, staying within highestNote. The features writer and the fitter's reader then carry MIDI numbers. Old files that hold a class alone should still load. A test should feed bass notes up to D3 under a chord and require every voiced frame to name exactly that note. It should also check that frameNotes and frameClasses have the same length.